If a garbage collection clears a rate-limited wrapper while a caller is waiting for a permit, the call still runs the old function once it is admitted. It should fail with the same cleared-closure error that a call made after clearing gets, so the wrapper's behaviour does not depend on when the wait ended.

Right now `RateLimitedCall::call` checks `func_` once. It then takes its own strong reference with `func_.clone()` and holds that across `admit_on_this_thread`. The wait gives the lock up, so a collection can run and clear `func_`. The clone keeps the function alive anyway, and `PyObject_Call` goes ahead on an object the wrapper has already dropped. That is the wrong outcome: the wrapper was torn down, and the caller should see `cleared_closure_error()`, as it would if clearing had happened before the call began.

I'll drop the clone. After the `BurstPermit` is built I check `func_` again and return the cleared error if it is empty. Otherwise I call through `func_.get()`. The first check stays, so the fast path is unchanged. I still need to look at whether an admitted-then-abandoned permit gives its slot back when `permit` is destroyed on that early return. A test should clear the wrapper's references from another thread while a caller is blocked in admission, then check that the caller gets the cleared error and the function is never called.